Stamping a build output should record only what the filesystem reports about it (size, modification time in nanoseconds, inode) without reading the file's contents, and without needing the shared file-identity module. A missing path or anything other than a regular file must still count as a failure.

Today StampOutput calls IdentityOf from the file-identity module and copies its size, modifiedNs and inode into the OutputRecord, returning false when no identity comes back. The record only ever uses those three metadata fields. Whatever else IdentityOf does, and whether it touches the file's bytes, still needs a look. I will call ::stat directly, fail on a stat error or when S_ISREG is false, and fill outputSize from st_size, outputModifiedNs from st_mtim seconds times 1000000000 plus nanoseconds, and outputInode from st_ino. A comment will state that the bytes are not read, so no one routes this back through a content-reading helper.

With the call gone, the header drops its include of core/fileidentity.h. This file needs sys/stat.h, and I still have to check that. st_mtim ties the code to POSIX platforms. On failure the record stays untouched. Tests should cover three cases. A regular file fills all three fields correctly. A missing path returns false. A directory returns false.